In the aproveitamento detail screen, opening the consumo list does not correctly filter by the product's production order on the current database server. The order id is passed as text, but the column is numeric. Oracle quietly converts the text, but this server does not. Consumption for the selected order should load the same way it did on Oracle.

Today openConsumo binds id_ordem_producao with setText, using the asString of the product's ID_ORDEM_PRODUCAO field. Next to it, id_produto and id_unidade are bound with setNumber. The query compares that parameter with a numeric column. Oracle converts the text to a number implicitly, but the server we now run against does not, so the comparison goes wrong. I could cast inside the SQL, but it is simpler and matches the neighbouring parameters to bind a number here. The field is read as a string, probably because its type in the product dataset is text, so I parse it with toDouble and bind that.

If the text does not parse, for example when it is empty or null, I bind a typed null Number with p.set. That mirrors how id_ordem_venda is handled when contrato is null. A test should cover both a numeric order id and an empty one.